Three things in the access control need fixing. A restart wipes the count of calls made in the last hour and any switch-on code lock-out, so both start again from zero. The dial rules judge the number as the caller typed it, with its punctuation and a leading + or 00, not the number the telephone actually dials after the dial plan rewrites it. And when a new one-time-code secret is made, its address appears in the message text that reaches the transcript. The hour's calls and the lock-out should survive a restart, the rules should judge the dialled number, and the secret should appear only on screen.

Right now `load()` reads the settings, sets `limits_` from `callsPerHour`, reports problems and readies the codes. The calls of the hour are held only in `limits_`, and the wrong-code count and lock-out only in `codes_`, so a restart loses both. I'll keep them in a state file in the state folder. I'll read it once, the first time `load()` runs with settings present, and guard that with a flag so a later refresh doesn't rewind anything. I'll write it after every change: after `limits_.placed` in `callPlaced` and after every `codes_->attempt` in `switchOn`. If the write fails, I report it once and stay quiet until a later write succeeds.

Some edge cases shape the restore. If the file can't be read or makes no sense, treating it as "no calls, no wrong codes" is the wrong default. It has to count as the worst case: the hour is full and, when one-time codes are on, the code is locked for `lockoutMinutes`. I'll log and report that with the lock-out time, then save the state so the file is sound again. I'll clamp a negative `callsPerHour` to zero when filling the hour. Because `codes_` doesn't exist before the start or without a secret, the lock-out needs a home of its own, `codeState_`. `readyCodes` copies the wrong count and lock-out out of the old `codes_` before resetting it, and puts them into the new one, next to the last step it already carries over. `saveState` reads from `codes_` when it exists and from `codeState_` otherwise.

On the dial rules, `judge` hands `settings_.rules` the raw target, so "0044…" with a rule of "deny 011*" slips through once the dial plan turns 00 into 011. Rather than write a second copy of the rewrite here, I'll use the dial plan's own `dialledForm`, with an empty plan when there is none, so the rules see exactly what goes to the telephone. The history log should still show what was asked for, so refusals name the target as "X (dialled as Y)" whenever the two forms differ. The operator's override target is stored in dialled form, and `callPlaced` compares in dialled form too. I'll also require the override to be non-empty, because right now an empty `overrideTarget_` would match an empty target.

`permitCallBox` currently parses "CALL " itself and calls `callPlaced`. The header's new contract is that `callPlaced` runs whenever a CALL command reaches the telephone, whatever sent it. So the Call box should only judge, and it should get the target from the shared `apiCallTarget` parser. That way a call is counted in one place and not twice. I still need to check that the path where commands reach the telephone really calls `callPlaced`.

For the secret, the message box text ends up in the transcript, and a service's journal probably keeps that. The address therefore goes to the prompter as a separate argument to `showPicture`, to be shown with the picture and kept out of the text. The text now tells a terminal user to enter the first line of the key file as the key. The prompter backends will need the extra parameter.

Tests should pin down several things. `dialledForm` strips punctuation, rewrites a leading + or 00 through the international prefix, and leaves names such as "echo123" alone. A rule against 011* refuses a number typed with 00, and the history line reads exactly "Refused -- 00441234567 (dialled as 011441234567) -- dial rule on line 4: deny 011*". Across two runs on the same folders, the hour's calls and the lock-out carry over, and a broken state file leaves the hour full and the code locked.